When a capability page is refilled, every row is reset and then the rows the image holds are shown again. Each value box therefore passes through the reset's zeros before it gets its new value. Anything that listens for text changes sees a spurious intermediate value.

A refill should take each shown box straight from its old value to its new one. Rows the fill leaves alone should still end up reset. A row renamed last time but not this time should carry its table name again. None of the text changes a fill causes may be stored as edits.

Today `RegisterRows::ResetAll` resets every row on the spot inside the fill: zeroed text, disabled controls, restored name and no offset. `Show` then writes the real value over it. The open fill keeps those text changes from being stored, but the controls still emit one text event for the zeros and another for the value. A page that refills while shown therefore flickers through zero and fires twice per box.

I want `ResetAll` to only mark each row as pending. `Show` on a pending row clears the mark and restores just the name through `RestoreName`, since offset, enabling and value are about to be set anyway. The reset of the untouched rows moves to `End`. When the outermost fill closes, so when `m_filling` is 1, every row still pending is settled. The fill is still counted as open at that point, so the settle's text changes are not edits. The other option would be to compare old and new values or to drop `ResetAll` from the pages. Both would leave stale rows behind when a capability disappears. Deferring keeps the pages' simple "reset, then show what is there" shape.

Two other entry points have to respect the pending mark. `Rename` is typically called before the rows are shown. `Show`'s name restore must therefore not undo a rename made in the same fill, so `Rename` has to count as the name's part of the reset. `Enable` on a row that is only enabled, never shown, must settle the row first. Otherwise the settle at `End` would disable again what the page just enabled, or the row would keep its old offset and value. An early return after `ResetAll`, as when the base is zero, simply leaves everything pending for `End` to settle.

Since settling and building both need a row's starting text and its "(0AC)" offset label, I'm pulling those into shared helpers. One is `OffsetText`, used by `Build` and `Show`. The other is the initial text computed once per row instead of once per control. While touching the pages, the loops that call `Show(row, base + Entry(row).offset)` over a range become a `ShowRows(first, last, base)` call. The whole-table loops become `ShowTable`, and the two identical fixed-page `ShowRegisters` bodies become a macro. That keeps every page going through the same path, so none of them bypasses the pending handling.

The test I need is a small page built the way the capability pages work. It resets, reads a base from byte 0x34, renames row 1 when byte 0x35 is set, shows rows 0 and 1 at the base, and enables only the labels of row 2 when byte 0x36 is set. It records the text of every text event. After a second fill at a new base, the events must be exactly the two new values, with no zeros.

The offsets and values of all three rows must be checked, and row 1's name must be "Status" again. Row 2 must have offset -1 with its labels enabled and its value control disabled. A third fill with base zero must leave all rows reset and disabled and must record no edit. Typing into a reset row afterwards must store nothing either.